The POSIX and Windows directory backends each carry their own copy of the code that makes the random part of a temporary file name, and the two copies seed it differently. I want one definition that both backends use, so that temporary names are made the same way everywhere. It must keep two processes making names at the same moment from picking the same one.

Today each backend has a file-local `fillRandomUniquePart`. It keeps a static `std::mt19937_64` and writes `kTemporaryUniqueBytes` characters from a 62-letter alphabet. Both copies seed the generator from one `std::random_device` draw XORed with the process id shifted up 32 bits. That seed needs `getpid` on one side and `GetCurrentProcessId` on the other, which is probably why the code was copied instead of shared. I will move it into the temporary-name module, next to the prefix logic, and declare it in its header. That module is where the layout of these names is defined, so the unique part belongs with the rest of it.

To keep the shared file free of platform calls, I will drop the process id and build the 64-bit seed from two `random_device` draws, one shifted into the high half. The header comment will say the result is not a secret, only unlikely to be taken, also by another process. Both call sites keep the same loop. Both files also stop including `<random>`.

A test should check that exactly `kTemporaryUniqueBytes` bytes are written, with nothing past them. It should check that every byte is a letter or digit, that repeated calls differ, and that a prefix plus this part passes `isTemporaryName`.